The bench page's port table is cramped and hard to scan. Column widths are fixed numbers, so long port names or results get cut off, and short values waste space. The signal column shows the modem's raw reply, for example "+CSQ: 27,99", when all an operator wants is the strength figure. A failed job's progress bar looks just like one that is still running or stopped partway, so failure shows only in words that may be clipped. The table should fit what each row holds, show signal as a bare number, and make failure visible at a glance.

Right now BuildForm gives every column a fixed pixel width: 300 for Port, 120 each for OwnId, Version and Progress, 60 for Signal and 150 for State. The last section stretches, and the window opens at 960 by 560. A URL port or a long version string overflows its cell, while a short serial port leaves empty space. On top of that, Finish copies o.signal into row.signal unchanged, so a raw modem reply ends up in a 60-pixel column and gets cut. The Progress column has no way to show that a job failed. The verdict colour is applied only to the Result column's text.

For Port, OwnId, Version and Signal I will let the data decide, using QHeaderView::ResizeToContents. State and Progress keep fixed widths, now 110 and 130, since their contents are short words and a bar. Result stays the stretched last section because it holds the longest text. I also turn off word wrap so rows keep one height. Once content sets the widths, the old 960-pixel window is too narrow, so I widen it to 1180. For signal I add a small helper, SignalFigure, rather than parsing in the model. It finds "CSQ:", takes everything after it up to the first comma, and trims. If the marker is missing, it returns the trimmed reply as is. That covers devices that already answer with a bare number or something unexpected. The full wording stays on the DTU page.

For failure, the model exposes a separate role on the Progress column that is true when the outcome is Failed. The delegate then paints the bar's highlight in the alarm colour. Tests should check that SignalFigure turns "+CSQ: 27,99" into "27", returns text without the marker trimmed, and handles an empty string. They should also check that the failed role is true only for failed outcomes.